Loaded WMF and EMF pictures are never drawn. The picture view shows a frame with both diagonals in their place, and the report adds a warning that the metafile cannot be rendered. A school's logo saved as a metafile therefore looks broken in the designer, the preview and the PDF export. Loaded metafiles should draw their real shapes in their real colours. A file that cannot be decoded should be refused when it is loaded, with the reason given, and the picture already there should stay as it was.

Today TMetafile keeps a loaded file's bytes in FOriginal, along with its width, height and enhanced flag. It only replays recorded pictures. CanRender returns true only when FOriginal is empty, so every loaded file is drawn as a placeholder frame. TfrxPictureView adds an error once for such pictures. Nothing decodes the bytes, so no output path can show them.

I want the bytes decoded once, through the system's metafile decoders, into a TMetaPicture that Draw replays. I keep it as a shared_ptr to const in FDecoded, so Assign and copies share it instead of decoding again, and Clear resets it. Decoding at draw time would be the easier route, but then a damaged file would fail on every drawing and be found late. So LoadFromStream decodes before it touches any member: the header fields go into locals, Decode runs, and only after that do the records, FOriginal, FDecoded and the size change. If Decode throws, the previous picture stays as it was. Saving still writes FOriginal back unchanged. CanRender becomes true when there are records or a decoded file. The placeholder warning in the picture view goes away, and the picture editor's filter should offer *.wmf and *.emf.

Tests should pin down two things. First, a sample WMF and EMF exported to PDF show their first shape's colour at a known point, with the picture's margin left light. Second, the editor's Load button accepts a metafile and draws it, refuses a damaged one with the reason, and leaves the existing picture as it was.